The end-to-end test harness for brindle-cli cannot set up several harder scenarios. A test cannot cap how large the files written by a run may grow, so running out of space is never exercised. A test cannot hold a company file busy the way another program would. A sandbox cannot begin from another sandbox's finished state. Tests cannot compare two stores' contacts by linked card while ignoring file-naming UIDs. The runs also do their syncs on ordinary temp storage, which slows the suite. The harness needs all of these so that failure paths can be tested.

Today Sandbox starts brindle-cli in two places. The cli() path sets the environment and null stdin, starts the process and waits for it. The start() path repeats that setup and then asserts that the process started. There is no hook for a per-run resource limit. If I add one, it belongs in a single private start(QProcess&, const QStringList&) that both paths call, so I write it once. It will hold an optional FileSizeLimit through the QProcess::start call and the wait for the process to start. The child inherits the limit and the test process gets its own back as soon as the helper returns. The public field fileSizeLimit controls this, and 0 means no limit. Because cli() now goes through this helper, a failed start has to be an EXPECT rather than an ASSERT: an ASSERT can only sit in a void function, and I want cli() to still go on and report the result.

The lock helper needs to reuse the Sql connection class. That class is in the anonymous namespace today, so I move it out. The header can then forward-declare it inside a unique_ptr member of CompanyFileLock. Copying and assignment are deleted because the object represents one open transaction. Its constructor takes a flag: exclusive shuts out every other connection, while the reading mode keeps only writers out. copyFrom replaces the company file, the hive and the whole store folder, removing each target first, because QFile::copy will not overwrite an existing file. contactsByCard drops the UID line so that contacts can be compared across stores whose file names differ.

scratchPath prefers /dev/shm when it is a writable directory and otherwise falls back to the temp path. Tests can then pass it to QTemporaryDir. The fixtures that build a QTemporaryDir probably all need switching to it. The Sandbox constructor needs mkpath on the absolute tmp path. Tests should pin down that a run under the size limit fails cleanly and leaves no temporary files, and that a locked company file is reported and left unchanged.